When filing finds a date after a start or end phrase, it can pick up a false date from inside a longer number. For example, it reads "9/02/2024" out of "29/02/2024", or "5/06/2024" out of "Ref: 115/06/2024", so the item gets a wrong date. A folder's European-dates setting should also count as on when another program writes it as the number 1, not only as a boolean true.

In `dateMatchFoundIn`, I take a window of text after the phrase. Then I try `parseDate` at each of the first `Starts` offsets. Nothing stops a parse from starting in the middle of a run of digits, so a later offset can turn the tail of a number into a valid date. The rule should be that a date never begins straight after a digit, unless the character at that spot is white space, since the parser skips that. The check belongs with `parseDate` and `dateValid`, so other readers of running text can use it. I run it against the whole text at `from + p`, not against the window. That way the phrase's own last character counts at offset zero, and offsets at the very start or past the end are allowed.

In `fileOne`, European dates are read with `isBool()`, which misses a stored 1 or 1.0. A `flag` helper on the record that uses `toBool()` fixes this, and probably suits other switches as well. Tests should cover "29/02/2024" and "Ref: 115/06/2024", a date after a space that follows a digit, a phrase that ends in a digit, and a folder with EuropeanDates set to 1.